When the separate device program that a socket listener stands for goes away mid-session, the virtual library has no defined behaviour for it. Requests on the lost device should fail so that the host sees a lost device. The next device opening should fall back to the in-process virtual generator and not keep aiming at a dead program. This keeps sessions usable after the device program exits.

Today the test starts a shared `server` fixture that wraps the fixture's `generator`. It checks three things. An open session stays with the in-process generator until the next `InitDevice`. After reopening, writes reach the device program. An unplugged device program gives `kInitNoDevice` without switching transports. It never checks what happens when the listener itself disappears, and it can't, because the fixture server lives for the whole test. So I build a local `VirtualGenerator remote` and a `DeviceServer` owned by a `unique_ptr`. That lets me reset it partway through, which works like the device program exiting.

After the unplugged check, I plug `remote` back in and reopen so the session is on the device program again. Then I drop the program. `DeviceReady` and `GetPowerState` should both return 0, which the host reads as a lost device. They should not hang or report stale state. The next `InitDevice` should succeed, `UsingDeviceProgram` should become false, and a write should land in `local`. The transport probably needs to treat a closed or refused socket as "no listener" when it reopens. It also needs to fail in-flight requests cleanly, not block, when the peer closes. That code still needs a look. The test also uses fresh register values, 13 and 14, so a stale read can't pass by accident.